When typing in the rich edit control and pressing Enter or Shift+Enter, the colour chosen for typing is lost if the caret is in the middle of coloured text. The new line starts in the colour of the character after the caret instead. The colour the user was typing in should carry over the line break, so that typing can go on in one colour without reselecting it.

Today RichEdit::keyPressEvent only intercepts Return/Enter when Shift is the only state modifier. It rebuilds the event without Shift so QPlainTextEdit inserts a plain paragraph break rather than a line separator. Plain Enter goes straight to QPlainTextEdit::keyPressEvent. In both cases, after the break the caret sits at the start of a block. The widget then takes the current char format from the character that follows the caret, which is the text that was split off. So the insertion colour the user had just before pressing Enter is lost.

I'll widen the branch to cover every Return/Enter press. I capture textCursor().charFormat() before the break. The existing Shift handling stays as a nested case, and otherwise I pass the event on unchanged. Afterwards I restore the format with setCurrentCharFormat. Doing it around the key event keeps the fix local, with no need to track cursor moves elsewhere. I only restore when there is no selection, because setCurrentCharFormat would otherwise also change the selected text.

The capture happens before the break, so if the break replaces a selection I am probably storing that selection's format. That case needs a look. A test should press Enter in the middle of a coloured run and at its end, with and without Shift, type a character, and check its colour. It should also check that Shift+Enter still produces a new block and not a line separator.